The POSIX dry-run class is public, with its own header, yet nothing but PosixFileSystem::dryRun should ever build one. Other code can include it and come to depend on its details. It should be private to its implementation, reachable only through PosixFileSystem::dryRun, behaving exactly as before.

Today this file includes the PosixDryRun header only so that PosixFileSystem::dryRun can return a PosixDryRun wrapping *this. The dry run's members are defined out of line against that header, so the class is visible to any file that cares to include it. I want the class declared and defined in one source file inside an anonymous namespace. I will move the definition of PosixFileSystem::dryRun into that same file, since it is the only place that can still name the type. Here I just drop the include and the function. Keeping the header but marking it internal would still leave the type open to inclusion, so I reject that.

The declaration of dryRun in PosixFileSystem's header has to stay, and it must have exactly one definition, which now lives beside the class. The header itself goes away. Anything else that includes it, probably tests, still needs a look. Tests should reach the dry run only through fs.dryRun(). They should pin down that a dry run refuses each change with the same error description as the real change, that a copy reports the copy's own error or none, and that the tree stays untouched.